The window that shows a markdown document, such as help or licence text, opens wherever the window manager decides, often off to one side. It can also be wider than the available screen area on small displays. It should open centred on the screen's available area, at roughly 80 characters wide, and never be larger than the screen allows.

Right now show_document_window sizes the QTextBrowser to the advance of 84 'n' characters in its font. The height is 700, clamped to two thirds of the primary screen's available height. It then calls resize, so the position is left to the platform. Width is never clamped, so a large font or a narrow screen can push the window past the edge. I want to build one QSize and bound it with boundedTo against the free width and two thirds of the free height. Then I place it with QStyle::alignedRect using Qt::AlignCenter inside availableGeometry, through setGeometry. Computing the offsets by hand would work too, but alignedRect already handles the centring and the free rect's origin. That origin can be non-zero because of panels or multiple monitors.

If there is no primary screen, I keep the plain resize with the unbounded size. I also need the QStyle include. A test should check that on a normal screen the window's geometry sits centred within availableGeometry. It should also check that neither dimension goes past the bounds.